Closing the scan splash always closes the main window, which ends the program. That is correct during the first scan, but during a later rescan or drive switch it throws away the tree or drive list on screen. There, closing the splash should only cancel the scan and leave the current view as it was.

Today the `scans` member gets a close callback that calls `close()` unconditionally. That suits the first scan, when the splash is the only thing on screen and dismissing it means quitting. Once the window is visible and showing a tree or the drive list, the same callback still closes the whole window. So a user who starts an Update or picks another drive and then changes their mind loses everything. I'll route the callback through a new private member that checks `isVisible()`. If the window is visible, it asks the loader to cancel the scan. Otherwise it closes as before. I prefer this check over tracking a first-scan flag because window visibility is exactly what separates the two situations.

The loader needs a `CancelScan` that stops the scan and clears `openAt`, the folder that the cancelled scan was going to open. Nothing shown on screen changes before a scan's result arrives, so there is nothing else to undo. The header needs the new declaration. A test should check two things. Closing the splash before the window is shown should still exit. Closing it during a rescan should leave the window open with its tree, and a later scan should not jump to the stale `openAt` folder.